The close-contact list and the flag that says whether the contact pass runs in an evaluation are process-wide globals today. Two evaluations running at once, on different threads or for different crystals, write into the same list, so one evaluation's pairs can mix with or overwrite the other's. Each evaluation should produce and keep its own contact list and its own "pass ran" state. The run-level request and settings stay shared, because they belong to the whole run.

Right now contacts.hpp defines `contac` with two words. `requested` is the CCLS switch. `active` says whether the contact pass runs in this evaluation. The header also defines a global `ceprs` list. Anything that runs a contact pass writes into that one list and flips that one flag. frcdif saves `contac.active` before its displaced evaluations and puts it back afterwards, which only works because nothing else runs at the same time. Once evaluations run concurrently, that state collides. The fix is to move the per-evaluation parts, word 2 and the list itself, into EvaluationRecord as `contacts_active` and `contacts`. `requested` and `cctac` stay global because they are run settings. The `ceprs` global goes away entirely, and the first-cycle copies live in the record of the stage's evaluations.

This touches the code outside the header too. frcdif has to read and restore the flag through `request.workspace->record`, and must handle a null workspace. start_contact_list and finish_contact_list probably need the workspace's real-space gathering and the target list passed in, so that nothing is shared. Sums that book pair energies and the stage printer need to read the record instead of the global. Tests should do three things. They should pin down that the ordering of the closest pairs is unchanged when written into a workspace's list. They should check that charge-and-dipole energy still lands in the record's list. They should run two passes on two threads with different crystals and confirm that each list matches what its own pass gives alone.